Extracting from a disc image is slower than it needs to be. Today a single reader thread reads every queued track in order into a large read-ahead buffer, and only two encoder threads encode at a time, whatever the machine has. On a multi-core machine most cores sit idle while an image is ripped, and up to tens of megabytes of PCM are held in memory. Image extraction should use every core from the start and hold little in memory. CD drives should keep their careful in-order reading, and both paths must stay tested on machines without a drive.

Right now the extraction job treats an image exactly like a drive. One reader thread walks the queued tracks in order and fills bounded buffers of `std::vector<int16_t>` chunks. Up to `encoderThreads` encoders then take tracks in queue order, and that count defaults to 2 in both the job settings and the engine. The read-ahead defaults to 32 MiB. The test `EncoderAttachedAndTwoTracksEncodedAtOnce` pins `maxActive` at exactly 2, so the two-encoder ceiling is baked into the tests as well.

For a drive that design is right: seeking is slow and paranoia reads in order. An image is a file, though, and random access into it costs nothing. Funnelling it through one reader serialises the reading and makes the later encoders wait for the read-ahead to reach their track. My plan is to give the image path a different source of audio. Each encoder thread opens its own reader on the image and reads its own track directly, so it only ever holds one chunk. The drive path keeps the reader thread and the bounded read-ahead. I'm putting both behind a small feed interface with three calls: unreadable, next and drop. That keeps the encoder loop identical for both sources instead of adding a second copy of it. I also considered just raising the thread count and keeping the single reader. It would still have bottlenecked on that one reader and kept the big buffer, so I'm not doing it.

The default encoder count becomes one per core, capped at 8. The read-ahead only matters for a drive now, so I can drop it to 16 MiB. In the engine, the separate `encoderThreads_` and `readAheadBytes_` fields collapse into a single `ExtractionJob::Settings tuning_` that the tuning setters write into. That means the defaults live in one place. Chunks switch to preallocated sample arrays with a sector count so the queued feed can recycle storage through a spare list instead of allocating per chunk.

The edge cases I need to cover are mostly about failure. A direct reader that fails to open has to report its error per track. A track the image no longer holds has to report the "no longer on disc" message. Cancelling must stop every encoder mid-track. A write failure has to drop whatever was read for that track. For the queued feed, dropping a track means returning its chunks to the spare list and taking them off `buffered_` so the reader isn't left blocked on space.

The drive path can't be exercised on a machine without a drive, and images now go the other way, so I'm adding a settings flag plus an engine setter that makes an image be read in queue order by the single reader. That keeps the queued path under test.

In the test file, the extraction tests that care about reading get parameterised over that flag, with instances named TrackByTrack and InQueueOrder. These cover bit-identical wave output in every jitter mode, concurrent encoding, event order, the single-thread and tiny read-ahead case, cancel, mid-track write failure, an image vanishing before the job reads, and a bin truncated during the job. The concurrency test gets renamed. It now expects `maxActive` to be `hardware_concurrency` clamped to between 1 and 4, since there are four tracks to encode and the default depends on the core count. Several of these tests still check that outputs match the track PCM byte for byte.